Tests can currently start the program only directly. Some tests need to run it through a wrapper, such as setpriv, that then starts the program, for example to run it with different privileges. The test helper should allow that and still use the same environment, timeout and output capture.

Today runQuorvel always starts the QUORVEL_EXE path with the given args under the given environment. It waits up to 120000 ms and kills the process if it does not finish. There is no way to put a wrapper like setpriv in front, so a test that needs the program to run with different credentials cannot do that through the helper. It would have to copy the wait, kill and capture logic itself.

I'll add a trailing program parameter that defaults to an empty QString. When it is empty, the helper starts QUORVEL_EXE exactly as before. Otherwise it starts the given program with args unchanged. The caller then puts the wrapper's own options and the QUORVEL_EXE path in args. A trailing default keeps every existing call compiling. The header declaration and its comment need updating to match. A test should check that an empty program still runs the real executable, and that a wrapper gets the environment and its output is captured.